The conjugator gets "autodefender" wrong. It inflects it as a regular -er verb, giving forms like "autodefendo" where Spanish has "autodefiendo", because it does not know this is defender with the stem change from e to ie. Those stressed forms should come out correctly so the verb conjugates like its base.

Right now the catalogue of irregular entries ends at 85 with the "scer" tail. The static_assert pins the size at 85, and WellFormed walks the entries and checks their numbering, starting from 1. Nothing matches "autodefender", so it falls through to regular -er conjugation and the stressed-stem forms keep the plain "e". I am adding entry 86 as an exact-word match. It cuts the last five letters, so "autodef" stays, and it sets the stem to "iend" for the slots that carry stress: PresStem1, PresStem236, SubjStem26, SubjStem13 and ImperStem. Slots I leave alone should keep the regular "defend" stem, which is probably right for nosotros/vosotros and the non-present tenses. That needs a check in the test.

I am using a Word entry, not a Tail on "defender". A tail rule would probably also catch defender itself and other compounds that may already be handled elsewhere, so it is broader than the need. The count in the static_assert goes to 86, and the new number must follow 85 so WellFormed still passes. A test should check "autodefiendo", "autodefienden", "autodefienda" and the imperative "autodefiende", and also that "autodefendemos" and "autodefendí" are unchanged.